Undoing past "Nieuw" (starting another design) brings the old design's content back. But it keeps the new design's file name, type and saved state. So the restored design looks unsaved or saves over the wrong file. Undo and redo across such a switch should restore each design's own name, version and saved state.

Right now Bewerker records a Stap with the design, its selection and stand_. ZetStap always copies the current Bestandsnaam and BestType into the step it restores, and bewaardeStand_ is never touched by undo. That is correct within one design, where a Save as since then may have renamed the file. It is wrong when the step belongs to the design that existed before NieuwOntwerp. I will give each design a number. I add ontwerpNr_, plus laatsteOntwerpNr_ to hand out fresh numbers, and BeginAnderOntwerp, which NieuwOntwerp calls inside its Wijziging. HuidigeStap also records ontwerpNr_ and bewaardeStand_, so that BeginWijziging and Wissel build the step the same way. When the numbers differ, ZetStap takes the step's own name and saved stand instead. When they match, it keeps the current name as before.

Numbering stays current in both cases. Stap needs the two new fields. ZetBewaard should also break merging in the history, so the saved state stays reachable by undo. A test should cover Nieuw on a saved, named design, then undo. The name must be restored and the design must show as unmodified. Redo must bring back the new design's unnamed, unsaved state.